Release notes in Markdown that use four-space indented code blocks are parsed wrongly today: the code is not kept as written and not attached to its note. Indented code should belong to the note before it, as fenced code already does, keeping its inner blank lines and relative indentation.

The reader already handles fenced code: it remembers the fence, counts code lines, and picks a joint from whether the block is empty and whether a blank line came before. Indented code has no such path, so a line indented four columns probably falls through to ordinary paragraph or table handling. I will add a separate state for indented code rather than reuse the fence state, because indented code has no closing marker. It simply ends at the first non-blank line indented less than four columns. It starts only after a blank line or a heading, and outside a list item. Without that condition, a lazy continuation line or nested item content would be taken for code. Stripping must count tabs to a four-column stop and leave any deeper indentation, so "      b" keeps two spaces.

Blank lines inside the code need care. I count them and write them out only if more code follows. If the block ends instead, the count becomes the blankBefore of the next line, so "After." starts a new note. The test pins that "Run:" gets "a", a blank line and "  b", that "After." stands alone, and that code right under "### Fixed" forms a note of its own with both of its lines.